Three separate modules read the backend's data-folder files: the server code, the command handlers and the native preview resolver. Each has its own reader for the port file, the session token and similar files, so their answers and error texts can drift apart. Consolidate them into one shared set of readers so every caller gets the same parsing and the same errors.

This file reads the startup failure report from the data directory through a `read_text_file` that lives in the server's own data-files header, in the server namespace. Other parts of the project keep their own copies of the port and token readers. The command handlers call argument-less readers, and the preview resolver uses variants that return optionals and write the error into an out-parameter. I'm moving the low-level helpers (`read_text_file`, `trim_whitespace`, `parse_port`, `parse_pid`, `is_valid_utf8`) into a shared app-level module, together with token and port readers that take the data folder and return ok/value/error.

I choose the app namespace over keeping everything under server because the commands and editing code have no business depending on server internals. Explicit `app::` qualification stays readable. In this file the only change is the include and the qualified call. The unreadable-file path must still leave the report on disk. All other callers of the old headers need the same update, and those headers then probably go away. Tests should check that the command handlers and the resolver give the same answers: a missing `.port` file falls back to the default port, a `.port` file containing only whitespace also gets the default, an invalid `.port` value is reported with a reason, and the session token comes back trimmed.